Today any client can send a forged DestroyNotify about the oglon head, and oglon believes it and quits. The head is also left lost if it is minimised, or unmapped and remapped by someone else. Only the server's own notices should count, and the head should always come back on top and off the taskbar.

This file is the test helper library, and here I need a way to observe that the head really went away before it comes back. Otherwise a check like "viewable, above, skip-taskbar" could pass before anything happened at all. So I am adding UnmapCounter, a native event filter. It selects StructureNotify on the given window through xcb_change_window_attributes and flushes so the selection takes effect at once. It then counts UnmapNotify events whose window matches, for as long as the object lives. It never swallows an event, so it always returns false. The destructor removes the filter so no dangling pointer stays with qApp.

I mask response_type with 0x7f, so both sent and server-generated unmaps count. That is fine here: in the tests the unmaps come from openbox reacting, from minimising, or from our own xcb_unmap_window. The faults test and the window-manager tests use it. They wait until the count is above zero, then wait for the head's states to return.